Several test files each carry their own copy of the same wizard-driving loop: press Next whenever it is enabled with nothing pending or running, press Quit once it appears, and stop on termination or a test-specific condition. The copies are starting to drift apart. This round-based test should drive the wizard through the shared harness behaviour rather than its own copy, keeping its exit on a "what to do" alert.

In runRound I set the state to kStateGetStarted, plug the phone, and then call WizardHarness::waitFor with a hand-written lambda for up to kRoundLimitMs. On each tick it returns true if the harness has terminated or toldWhatToDo() holds. Otherwise it clicks Next when Next is visible and enabled and both pendingPerformCount and runningJobCount are zero, and it clicks Quit when Quit is visible and enabled. The harness's walk has the same Next/Quit logic built in. I am factoring that logic out into a pressOn(stop, timeoutMs) that stops on termination or on the given predicate, so this file can call run.h.pressOn(toldWhatToDo, kRoundLimitMs) and drop its QPushButton include.

I cannot use the new plug helper here, because it waits for isOldDeviceConnected, and walk stops only at a state, not on a predicate. In these rounds an injected fault may mean the phone is never taken, and the round has to keep pressing anyway. That is why I plug directly and then press on. The comment should say this. Nothing after the wait changes: r.finished still requires termination plus a visit to kStateFinalSummary, and alerts are still collected. The existing rounds should still reach the same outcomes.